The doc comment above `connection` has some lines that run far past the width the rest of the comment keeps, which makes the header awkward to read and to diff. Rewrap that paragraph so every line fits the common width, with the wording unchanged.

The comment on `connection` explains how `hosts` is read. It can name one server or a comma-separated list. Blanks around each item are ignored and empty items skipped. An empty value falls back to the local socket. Hosts are tried in order, and a failure before the last one gets a cause line on standard error. Two of the lines in that paragraph run well beyond the width the neighbouring lines keep. Nothing about behaviour is wrong. The problem is only how the header reads.

I am reflowing only that paragraph, from "list that names no host" through "connection.", to match the width of the lines around it. The words and their order stay exactly as they are. The lines about `ca_file` and the caller not being told stay untouched, and so does the signature. I am not rewording anything, so the documented meaning cannot drift. No code changes and there is nothing to test. A check of the line lengths, plus a build to confirm it still compiles, is enough.